The main window can open a form, save it in place, and start a new one, but there is no way to save a form under a different name. That means copying an existing form to start another person's form, or giving a new form a name, isn't possible from the window. Please add 另存为 (Save As) with Ctrl+Shift+S. It should write the form and its photo under the chosen name and leave the original file untouched. The window should then follow the new file. The user should also always be able to see which file is open and whether it has unsaved changes.

Today the command bar has 打开, 保存 and 新建 buttons with Ctrl+O, Ctrl+S and Ctrl+N shortcuts. SaveClicked just calls SaveDocument, which takes the pending edit from the record editors and writes to the document's current file. Nothing lets the user pick another name, and nothing in the window shows the current file or its modified state. I'll add a 另存为 button next to 保存, wired through Guard like the others and added to the shortcut table as Ctrl+Shift+S. I'll also add a status-line label, DocumentStatus, that shows the native path (or 新表格) and appends "    已修改" while the document is modified. It updates from the document's modifiedChanged and fileNameChanged signals. When a real file name arrives, the file-name label above the tree and the tree selection follow it as well.

SaveAsClicked first takes the pending edit, so typing still in an editor is kept. It asks the dialogs service for a name and normalises it with FormDocument::LrmFileNameFor. The save dialog only confirmed overwriting the name it returned. So when normalisation produces a different name that already exists, I ask yes/no myself. I want to reuse WriteLrmFile and SavePhoto rather than add a second write path. Those write only what is flagged modified, so I set the new file name and force the record modified. The photo flag is set only if HasPhoto(), so a form without a photo doesn't save its placeholder as a .pic. If either write throws, I restore the old file name and both modified flags, then rethrow so Guard reports the error. On success the file is remembered in the recent list.

The edge cases are the extension being added and hitting an existing file. The other is a write that fails partway: the document must not appear to live under the new name. I also have to check that the status label is built in ConnectHandlers before anything emits, and that new-document (empty name) leaves the tree label alone.

The test should open a copy with a sidecar photo and edit the name without leaving the editor, then press Ctrl+Shift+S. It then checks several things: the new .LRM has the edited name, the new .pic matches the fixture, the source bytes are unchanged, and the document names the new file and is unmodified. The cxLabelName label and the status line must follow, and the status line must show 已修改 after a further edit. A second scenario covers a new form with no photo. Saving it to a read-only file should report one error and leave the name empty and the record modified. Saving to a writable file should succeed without producing a .pic.